The "Show Groups/Categories that total …" popup entries read "&0.00" where "$0.00" is meant, and every "that total $0.00" label hard-codes the dollar format. The zero amount should appear in the user's regional money format throughout. The main window test should also expect the corrected text.

Today TMain::PreparePopup and BuildPopups set the "Show Groups that total &0.00" and "Show Categories that total &0.00" entries with a stray "&". Qt takes that "&" as a second mnemonic, so the user sees "0.00" with no currency sign. The Hide variants and the account entries hard-code "$0.00". The reports dialog's "Show Accounts that total $0.00" checkbox hard-codes it too. The main window test locks in the wrong "&0.00".

I plan to build each label from the leading text plus FormatMoney(0). In the menus, any "&" in the formatted amount must be doubled so it shows as itself and is not taken as a mnemonic. A small helper in the main window keeps this in one place. In the test run the format is probably dollars, so the test should expect "&Show Groups that total $0.00" exactly. This pins down the typo fix but not the escaping. The test files' date-edit includes are also moving to the new date box header, which is not connected to this fix.